On the setup screen, a screen reader cannot tell what its drop-down lists or hex-grain pictures are. The enemy, year, month, AC number, attitude and special-DRM lists, the two grain radio buttons, and the two pictures must each announce a meaningful name, so blind players can configure a game.

Form1::BuildControls creates the combo boxes with object names only and no visible caption tied to them. Assistive tools therefore probably read them as unnamed lists. The two hex-grain pictures are plain QLabels holding pixmaps, and Qt would call both of them after their enclosing frame, so they sound the same. I give each list a name through a shared ui::NameList helper rather than calling setAccessibleName on each one by hand. Form2 has the same problem with its combos and can use the same helper. Each picture gets its own name plus a short description of the hex layout. The red asterisk marks need a name too, because colour alone carries their meaning.

The test should start the screen through StartUp and check every affected object by its object name against the exact expected accessible name. That includes the radio buttons HexGrainLongRB and HexGrainShortRB, whose names are expected to be "Long grain" and "Short grain". Those names presumably come from the buttons' own text, so the test holds them in place without any new code for the buttons. I will check them through a test helper, ExpectAccessibleNames.